When the sensor library cannot be loaded, or loads but lacks its entry point, the program carries on silently and every reading stays at zero. The user sees a display or output full of zeros and has no way to tell why. The program should say once, plainly, what went wrong with the library and that readings will stay at zero.

Today BindSdk in SensorHub rejects a bare file name and then tries library_.Load(path). If loading fails it just returns false. If loading succeeds, it passes library_.Symbol(SDK_ENTRY_POINT_NAME), cast to SdkQueryInterfaceFn, straight into FillEntries, whether or not the symbol exists. Either way nothing is reported, so the readings stay at zero with no explanation. I want a diagnostic at each of these points, using the shared platform::Diagnostic helper that the HID display code is also starting to use. That keeps the output format consistent, with the "tarquelonvist: " prefix and trailing newline that the settings-folder test expects, instead of ad hoc writes to stderr.

A missing file and a file the loader rejects need different advice, so I branch on library_.missing() and include library_.error() in each message. For the symbol, I store the result first and report a null before FillEntries, but I still call FillEntries with it. The current flow stays as it is and only gains a message. Every message names the path and says the readings stay at zero. A test should pin down that a normal start prints nothing to stderr, as the settings test now asserts.